Clicking an already selected card in the middle of a run takes it out of the selection, but in a row game, where the selection has to stay an unbroken run, the rest is refused with a beep. The card that was let go still looks selected on screen, so the display no longer matches the real selection. It should show plain again.

In Engine::SelectCard the card is toggled first with ToggleSelected, and the refuse lambda then beeps. If the click added the card, refuse removes it from the selection again with TakeCard, so the model and the picture match. If the click took the card out, nothing else happens. The card stays out of the selection, yet its rectangle was never inverted back, so it keeps its highlighted look. My fix is to have the non-added branch call p_.view.InvertCard(rect) so the card is drawn plain. I considered putting the card back into the selection instead, but that would undo a deselection the user made on purpose. The selection already excludes the card, and only the display is out of step.

To test it I use an empty game 53 with a run of separated cards. I click C(5), C(6), D(9), then C(6) again. I expect exactly one beep and a selection of C(5) and D(9). The six's rectangle should be inverted twice in total, once when it was picked and once when it was let go.